On Windows, each channel starts WinSock and, when it goes away, cleans it up again. The last channel can close during module unload or inside a host's static destructor under the loader lock, and WSACleanup must not run there. WinSock should start once, on first use, and never be cleaned up from those contexts.

Right now Startup calls WSAStartup asking for version 1.1 on every call, and Cleanup calls WSACleanup. That pairing looks tidy, but the final Cleanup can come from the module's entry during unload, or from a host's static destructor while the loader lock is held. Neither is a place where WSACleanup may run. Reference counting would still leave the last release in that spot. So I won't tear WinSock down at all and will let process exit release it. Startup will run WSAStartup through InitOnceExecuteOnce until it first succeeds, keep its result, and Cleanup becomes an empty function so the SocketOps slot stays valid.

Edge case: if WSAStartup fails, the init-once callback returns false and InitOnceExecuteOnce runs it again on the next call, so callers get a fresh try. On failure Startup returns the stored code, or WSASYSNOTREADY if no error code was recorded. The comment on SocketOps::startup needs updating to match. A test should check that repeated startup/cleanup pairs keep sockets working and that cleanup never calls WSACleanup.